When a state file written by a newer version holds members this version doesn't know, loading quietly ignores them and the next save silently drops them. Callers need to learn which members those are, named as the file spells them, so the user can be warned before data is lost.

Today decodeState ignores keys it doesn't recognise. As its comment says, it either yields a whole state or fails with an error naming the key or value. Nothing reports what was skipped, so re-encoding the state loses a newer version's data without a word. I'm adding a companion, decodeStateNotingUnknownMembers, that returns a DecodedState: the state plus a list of unknown members as paths in the file's spelling, such as "current_block.sessions[0].mood". I'm keeping decodeState as it is, because its callers only want the state. Changing its return type would ripple everywhere.

The paths have to be named at every level, including inside array elements, and sorted. A member whose value is null counts as no data, not as unknown. A clean encoding gives an empty list, and "{}" still fails. StateStore.loadNotingUnknownMembers then uses the new decoder to expose a LoadedState. The test should pin down all of this.